The file dialogs hang the whole window when they open on a folder of a mount that does not answer, because they wait on the medium in the GUI thread. Opening and saving should keep the window responsive: the dialog should say it is reading and then that the folder does not answer, and the operator should still be able to go elsewhere, open, save or cancel. The GUI tests that drive these dialogs must keep working.

This GUI test answers the real file dialog as an operator would. It finds the active modal widget as a QFileDialog, looks up its name field through the private object name "fileNameEdit", types each entry and presses Return. Since the dialogs are moving from QFileDialog to our own chooser, which reads folders off the GUI thread, the cast and that lookup stop working. I will cast to FileChooser and take the name field from its nameLine() accessor. That ties the test to an interface we own, not to an object name inside Qt, so the QVERIFY on the lookup can go, and the QFileDialog include is replaced by ui/filechooser.h.

There is also a timing change. QFileDialog settled a typed path synchronously. The chooser checks what was typed against the file system and answers later, through the event loop. If the next entry is typed straight away, it can land while the previous answer is still pending. So after each Return I wait until the dialog is gone or no longer asking(). I use qWaitFor with a 10000 ms bound and ignore its result, because the loop already stops on a closed or hidden dialog and the final reject still runs. The shared answering helper in the header needs the same switch and the same wait. Its folder step now reads the chooser's QListWidget and gives the list focus before typing into it. The test should still pin down that each typed entry leads to the same outcome as before.